Tests that talk to the program through a pseudo-terminal can only guess when the program has finished sending. They wait until the line goes quiet, which is slow and can split output that merely pauses. The far end also always reads everything on offer, so a test cannot model a peer that stops taking bytes, and it cannot tell when the program has closed the device. Tests need a definite point at which everything sent so far has arrived, a far end that can stop reading, and a way to detect the program hanging up.

Right now FarEnd's thread reads from the pty master in chunks of up to 1 << 20 whenever reading is on, and appends to m_data. PtyPair::read treats EIO (no one has the device open) as "wait for the program": it sleeps and keeps polling until the timeout. readUntilQuiet loops over read until a quiet period passes. So "the program is done" is inferred from silence. That is slow, and it is wrong whenever the program pauses between writes. I am dropping readUntilQuiet.

For a definite end point, I will send a marker through the port itself, as a job on SerialPortComponent that writes and then drains. The marker is wrapped in \x01 bytes, which never appear in the protocol's text, and it carries a counter so each call has its own. Once the marker shows up on the far end, every byte queued before it has arrived. I also wait for jobFinished so the port is free for the test's next upload. Then, under the mutex, I cut the marker out of m_data, update m_count, and return what came before it. If startJob fails or ten seconds pass, the result is nullopt rather than a guess.

To model a peer that stops reading, the thread works out how much room is left under a limit, where a negative limit means unbounded. It sleeps while there is no room, and PtyPair::read caps each ::read at what is still wanted so it never overshoots. For hang-up, read takes an optional flag and returns at once on EIO when the flag is given. FarEnd records a hang-up only once something has been received, because EIO before the program first opens the device is normal. Tests should check three things: the bytes returned exactly match what was sent before the marker, the count stops at the limit, and a hang-up is reported once the program closes the device.